When a daemon is killed from outside with SIGKILL, the restart policy judges its waiting connections by how far away the next start is. So clients of a healthy daemon can be refused. Meanwhile clients of a daemon that fails right at start can be held only to fail again. Waiting should depend on why the instance ended: refuse after a real failure, hold after an outside kill.

Today `RestartPolicy::exited(at, clean)` throttles a failed instance until the throttle interval has passed since its start. It refuses waiting connections only when that point is more than `kLongestHold` away, and holds them otherwise. Distance in time is the wrong signal. A daemon that dies 100 ms after starting under a short throttle keeps its clients, though it will probably fail them again. A daemon SIGKILLed mid-call under a long throttle drops clients that the next start would likely serve. I drop `kLongestHold` and give `exited` a `killed` flag, defaulted to false so existing callers keep compiling. A failure refuses waiting connections and a kill holds them. The caller that reads the exit status still needs a look so it passes true for SIGKILL.

Holding without a time bound means a held socket could wait indefinitely. So the listener stamps each held entry with its arrival time, and `openHeld` drops entries whose peer hung up or whose `silentPeerTimeout` ran out. The test should pin down several cases. Failed early means refused. Killed, even at zero run time, means held. A failure after the throttle has passed is not refused. In every case `notBefore` equals the later of start plus throttle and now.